In the search preview, a long line with several hits is shown as windows around those hits, but all of them sit on one row. When hits are dense, their windows meet and are joined into one huge window, so the row can grow very long even though only the hits matter. Each window of a long line should be on a row of its own, under a blank gutter, and joined windows should stay short. Every hit should still be highlighted in the right place.

Today `TQelPreviewPane::Build` writes the line number into the gutter and then inserts a long line's text in runs. It emits plain text up to each cut, puts the cut mark in the aside format, and then colours each hit at `textStart + m.Start`. That offset is only correct because the whole line lives in one block. On the backend side, `LineWindows` joins any windows that meet with no upper bound, so dense hits merge into one window that can grow very long.

The backend changes are the cause and the data. `LineWindows` gets a `MaxJoined` cap: once joining would exceed it, the next window starts where the last one ends. `TLineShaper` records in a new `Rows` list the text offset where each further window begins. In the pane, I walk `Cuts` and `Rows` together in order. At each row start I flush the text up to it, call `insertBlock`, and write a `kGutter`-wide run of spaces in the aside format. On a tie the row goes first, so the cut mark that opens a window lands on the new row after the gutter.

Hit positions then shift. Every row before a mark adds one block separator plus `kGutter` spaces. `upper_bound` over `Rows` counts the rows at or before `m.Start`, and I offset by that count times `1 + kGutter`, both for `HitSpans` and for the merged format. This assumes a hit never crosses a row start, which the windowing should guarantee; that is worth a second look.

The test should pin down three things. Navigating to a hit lands in a later block whose text begins with blank gutter spaces and a cut mark. In a dense file every mark still covers "alpha". Consecutive rows stay within `kLongLine + 1`.